The lab's `play` trace computes its own grid and framebuffer digests from the world and is handed the frame number, time and quit flag one by one. The web page computes the same facts through its own separate path. Both should report one shared record of each played frame, so the lab trace and the page cannot drift apart in what they call a frame's digests.

Right now traceJson takes the world plus a loose frame, timeMs and quit. It hashes the terrain grid and the framebuffer itself through gridDigest and framebufferDigest, and writes them as hex strings via toHex16. The simulated run already plays the frame, and the web page wants the same numbers from it. With the hashing here, the lab computes digests in one place and the page in another. I'd rather the run produce one record per frame (frame, time, quit, grid, framebuffer) and have the trace print that. So traceJson will take the world and a lockstep::FrameRecord. It reads frame, timeMs and quit from the record and writes the two digests through the JSON line's digest method instead of formatting hex itself. That lets me drop the digests include and the using-declarations. The header needs simulated_run.h for the record type, and its comment changes to describe the record rather than the byte layout of the hashes.

The tests change with this. The play test should compare a trace line against traceJson(world, run.lastFrame()), and should still check that the time is 64 and that the framebuffer field equals the hex of framebufferDigest on the world. That ties the record back to an independent hash. The quit/pickups test can build a FrameRecord with designated initializers. The byte-layout digest test probably belongs with the lockstep digests now, not the lab.